When several videos are added at once (by the Add dialog, by dropping them on the list, or by handing them over from a second start) and the preview cannot open more than one of them, the codec help dialog comes up once per file. Each time it only says "Can not open this video file." and never says which file it means. Adding a folder's worth of unplayable files turns into a long run of identical pop-ups. The help should come up once and name every file that could not be opened, so the user can see what failed and close it in one go.

Today the codec help dialog is a fixed 351 by 155 box. It holds the message label with its single-file wording, the advice label, the link label, and the Download and Close buttons, all at fixed positions. The buttons exist only as locals in the constructor. The adding code used to call exec() on the dialog from probeFile for every file the preview graph failed to render, so a batch of bad files meant one modal per file, none naming its file. That adding code is moving to its own place and now works on byte-string paths. I expect it to gather the failures and show the dialog once. For that the dialog needs a way to be told the list of files it is about, which I'll call setFiles.

For one file, setFiles keeps the current look: the old sentence, no list, the old size. For more than one, the message reads "Can not open these %1 video files:" with the count. A read-only, non-wrapping QPlainTextEdit under it shows the names one per line. It is the size of a small box, 319 by 96, and scrolls when the list runs long. I'm not letting the dialog grow with the number of files, because a hundred names would push it off the screen. Instead everything below the message moves down by the list's height plus an 8-pixel gap, and the fixed height grows by the same amount. The advice label and both buttons therefore become members, like the link label already is, so they can be moved, and placeBelowMessage(0) puts them back where the constructor placed them. Keeping the layout manual, rather than switching to a layout manager, matches how the rest of the skinned, placed widgets are built.

Edge cases. The dialog object is reused, so a batch of many files followed later by a single failure has to hide the list, clear its text and shrink the box again. setFiles handles all three every time it is called. The message label gets adjustSize so the longer text isn't clipped. An empty list would fall into the single-file wording. Callers probably shouldn't show the dialog for an empty list at all, which the new adding code needs checked. The names come in as QString, so the caller has to turn the byte paths into readable text, probably with the same ReadableText the list view now uses.

A test should check that setFiles with one file shows the singular message, hides the list and keeps the size at 351 by 155. With several files, it should check the count in the message, the names joined by newlines, the list shown, the buttons and labels moved down by 104, and the dialog 259 high. A following call with one file should bring everything back to the original layout.